Two places in the reactive runtime each keep their own private copy of the same "swap the current instance and observer, then restore them" guard. One is in Runtime::start and one is in Instance::render. The copies differ only in the values they install. The runtime should offer this as one shared scoped helper so that both places, and any future ones, use the same code.

Runtime::start uses an anonymous-namespace class, Untracked, that sets the observer and the instance to null for the duration of started work. Instance::render has its own RenderingInstance, which sets both to the rendering instance. Each one calls exchange_instance and exchange_observer when it is built and restores the saved values in its destructor. The two copies differ only in what they install, and they even save and restore in a different order. I want a single nested Runtime::ContextScope that takes the instance and the observer as pointers, either of which may be null. Runtime::start would build it with nullptr and nullptr, and render would build it with this and this. I'm putting it on Runtime, not in a detail header, because it is built only from Runtime's public exchange methods. It will be non-copyable.

The restore order doesn't matter because the two fields are independent. Restore happens in the destructor, so it still runs during unwinding when the body throws. Both local classes go away. Existing tests should still show that a read inside a started callback subscribes nothing, and that a read during render subscribes the instance. They should also show that the previous instance and observer come back after a throwing body.